The CSV field quoting and the streaming CSV record reader live in the tools layer, but they are plain text helpers with no tie to any command. Code outside tools, such as engine tests and fuzz checks, has to reach into tools just to quote a field or split CSV text. Number formatting already lives in the shared units layer. The CSV helpers should live there too, so every layer can share them without depending on tools. Quoting, parsing, status reporting and all CSV output and error messages must stay exactly as they are.

Right now this CSV pass in `corvane::tools` includes the tools CSV header and uses `CsvReader` and `AppendCsvField` unqualified, because they sit in the same namespace. `AppendHeader` and `AppendRow` quote the carried columns and pattern-result names through `AppendCsvField`. `CsvPass` builds a `CsvReader` over `input.stream()` and branches on `CsvReader::Status` values: `Record`, `End` and `ReadError`. It reports "no header line" on an immediate `End`. A `ReadError` becomes "read error", and any other failure becomes "unterminated quote" at the current line number.

The need is about layering, not behaviour. These helpers only escape and split text, like the number-text helpers already used here as `units::AppendNumber`. Yet the engine test helpers call `tools::AppendCsvField` and `tools::CsvReader`, and the fuzz check calls `tools::CsvReader`. That pulls a tools header into places that should not depend on it. I'm moving the header into units and the two names into `corvane::units`.

I thought about keeping the old names visible in tools, through a using-declaration or a forwarding header. That would shrink the edit here, but it leaves two spellings of the same thing and hides where the helper lives. The code already writes `units::AppendNumber` explicitly right next to these calls. So I'm qualifying every use as `units::AppendCsvField` and `units::CsvReader`, including the status enum in the `readFailure` lambda, the header check and the chunk-filling loop. In the files where the include moves, it goes after the tools headers so the list stays alphabetical.

Other places need the same treatment. These are the engine test's `csvRowShuffled` and `splitCsv`, the fuzz `CheckCsvOutput`, `WriteCsvText` in the project command, and the `CsvText` writers for the table and line-profile output. Each must switch its include and qualify its calls, since they either lived in tools or qualified with `tools::`. The build files probably list the source under tools and need updating so it compiles into the units target. I still need to check that nothing else includes the old path, and that the units target does not end up depending on anything in tools.

The code itself stays the same, so the tests should show that nothing observable moves. The CSV calc output should still produce the same header and rows, with fields containing commas or quotes escaped as before. A header-only input and an empty input should keep their messages. An unterminated quote should still be reported with the right line number, and a read failure should still say "read error". The fuzz check already reads the output back through `CsvReader` and requires every row to match the header's column count and the stream to end cleanly. With the new namespace it should keep passing unchanged.